The networked hangman test support has no easy way to send a chat message from a player, or to check that host and guest show the same letter buttons. Tests for chat and for letter-state syncing across the network need these helpers so they stay short and consistent.

Right now the test support can set up a host and a guest on a free port and seed a game with a word list. Nothing helps a test drive the Send menu item, which opens a modal input dialog. Nothing compares the two windows' 26 letter buttons either. I'll add a chat helper. It uses the existing answerNextModal hook to fill the QInputDialog's text and then accept or reject it, so one helper covers both sending and cancelling. After that it calls mnuGameSend_Click on the player's main window. The modal callback returns quietly if the widget isn't a QInputDialog, so an unexpected modal is not treated as the chat box. That needs the QInputDialog include.

For sync checks, I'll compare each cmdLetter's enabled state and its mark() across host and guest. Checking both catches a guessed letter that is disabled on one side but marked differently on the other. A small letterIndex helper maps an uppercase letter to its button index. It assumes input in the range A to Z. Tests should pin down that a sent chat reaches the other player, that a cancelled chat sends nothing, and that after guesses the letters match on both sides.